The prompt interface in common still carries ROM-specific questions, such as the ROM information step, so shared code depends on ROM concepts. Those questions should belong with the ROM code. The benchmark's silent prompt stub must keep building and keep behaving the same.

The benchmark defines SilentPrompts, a UserPrompts subclass from common/UserPrompts.h. Its overrides, such as chooseFileToOpen and chooseFileToSave, return empty answers so the ROM and table-file benchmarks run without interaction. The ROM entry points now take a ROM-level prompt interface declared in rom/RomPrompts.h: loadRomImage, scanRom, readTableFile, editRomInformation and relocateImage. A UserPrompts-only stub probably no longer binds to those parameters. Casting at each call site would hide the mismatch, so the stub should derive from RomPrompts and include that header instead.

I still need to check which pure virtuals RomPrompts adds beyond UserPrompts. If a ROM-information hook like runRomInformation is newly abstract there, the stub needs a silent override. The same applies to the CLI prompts and to the test fakes passed to MainWindow. The benchmark's timings are not a pass condition. The check that matters is that it compiles and still runs without blocking on any question.